When a previous run is killed or stopped and leaves its NORVIKA working tree behind, the next download, USB copy or export deletes that tree when DelDir is set. Recordings it had filed but not yet sent to the recordings backup are then lost. The wanted behaviour is that those pending backup copies are kept first. If they cannot be kept, the tree must stay in place.

Today the transfer and the export both call ApagaPasta on the NORVIKA tree whenever Config.DelDir is set. The tree a killed service left may hold files filed for the backup that the unit no longer has, and deleting it drops copies still owed to a target. The backup object gets a method that keeps such files in BACKUPPENDENTE. The transfer and export link structs each get a GuardaArvoreAnterior callback, and both call it before the delete. If it returns false, they log and skip the deletion. In this constructor I only wire both links to `backup_.GuardaArvoreAnterior()`, as the other lambdas capture `this`. That probably relies on backup_ being built before it is called, not before the lambda is stored.

Edge cases: an empty callback means there is nothing to keep. A missing tree needs no call. When the tree is kept, the transfer must not delete it on failure either. Tests should pin down that the tree stays when the callback fails, and that it goes when the callback succeeds.